On Windows, where the system cannot say how many bytes are still queued on a socket, writes to an SSH session can stall: the writable amount is taken as zero for ever. It should instead let one packet's worth through at a time, whatever send buffer size Windows reports.

Today writable_bytes takes the send buffer (or 212992 when none is reported), and when q.unsent is empty it pretends the queue holds buffer / 2 - 36 KiB. That guess only makes sense for large buffers. Windows reports 64 KiB or less, so the subtraction in size_t goes below zero and wraps. The check queued + 4096 >= limit then probably sees the pair as full, the function returns 0, and the writer never gets room.

Rather than tune the guess for small buffers, I return early when unsent is unknown with a fixed figure: one 32 KiB packet scaled by the same 15/16 margin the normal path uses. This no longer depends on send_buffer at all, so any size Windows reports works. The normal path keeps its sum and reads *q.unsent directly, since it is known to be present there. A test should fake socket_queues with no unsent value and a small send_buffer and expect a nonzero result, and check that the known-unsent path still returns 0 when the queue nears half the buffer.